Processing a block touches every sample more often than it needs to. Each input channel is copied and then scanned again for NaN and infinity. Each connected output buffer is copied only so it can be checked for silence. The processed result is built in a working buffer and then copied into the host's outputs. I want each block to make fewer passes and copies while producing exactly the same audio, meters and vectorscope feed, and still allocating nothing. This plug-in runs on the audio thread at small block sizes, where these redundant passes are pure overhead.

Today ProcessReplacing fills mIn by adding each connected input channel and then running ZeroNonFinite over the copy. That is two passes where one would do. It also fills mOut with copies of the connected output buffers, and the only uses of mOut are its channel count and the silence test, which reads the samples of mOut[0] and, for stereo, mOut[1]. Then mChain.Process returns a ChannelList, either the input list worked in place or the chain's own mSum when bass focus is on. The vectorscope and correlation meter read that list, and a final loop memcpys each channel into outPtr.

Each of these steps has a cheaper equivalent. The non-finite filter can write while it copies, so ZeroNonFinite becomes a copy-and-filter from the host pointer into a buffer sized to nFrames. I need a way to get a sized slot in mIn without a source copy. The output copy can go entirely: IsSilent only needs a pointer and a count, so I change it to take raw samples and keep a small array of the connected output pointers. With mOut gone, its Reserve in Reset and the member itself go too. The header comment about working lists also needs updating.

The final copy is the more delicate part. I give StereoChain a second Process that writes into caller-supplied left and right pointers, with Mix and BoundIfBeyond taking raw pointers. The existing list-returning Process can stay as a thin wrapper over it for other callers. When both outputs are connected and are distinct buffers, the chain writes straight into them. This is fine even if the host aliases inputs and outputs, because the inputs have already been copied into mIn and the silence check has already read the outputs by then. When only one output exists, or both pointers name the same buffer, writing twice into one place would clobber the left result with the right. So in that case I let the chain write into mIn's own two channels and copy afterwards, as before. Writing into mIn is already what the non-bass-focus path does in place. In the bass-focus path the split into mLow and mHigh has finished before Mix writes, so reusing the input channels should be harmless. I still want to confirm that mIn holds two channels of nFrames by the time the chain runs, since the old stereo path already relied on stereo[1].

The vectorscope and correlation meter then take pointers and a frame count instead of the list, which is probably why the vectorscope's AddSamples gains a pointer form. The correlation condition used to be out->GetSize() == 2 && IsTransportRunning(). The result is now always a pair, so only the transport state matters. I take that from ResetOnTransportStart, which I make return whether the transport runs. I need to check that it reports exactly what IsTransportRunning did. The old copy loop also skipped channels whose size differed from nFrames. The direct path has no such guard, so the chain must always produce nFrames.

Edge cases to keep in mind: a mono input with stereo output, a single connected output, both output pointers equal, inputs equal to outputs, and NaN or infinite input, which must still read as silence for the test.

Tests should show that the output is identical to the current behaviour in each of those layouts, with bass focus both on and off. They should show that a silent input with a non-silent output buffer is not treated as silent, and that non-finite input is zeroed. They should show that correlation updates only while the transport runs, and that a block allocates nothing after Reset.